The BRR encoder carries loop options that nothing uses. Every chip instrument loops its whole waveform from the first sample, so the `looped` flag and the `loopStart` offset only add ways for callers and tests to get it wrong. The same is true of the instrument's loop-start field and of the directory's separate loop address. Encoding should always produce a sample that loops back to its start. The tests should still cover three things: loop and end flags, a plain first block, and rejecting lengths that are not whole blocks.

Today `encodeBrr` takes `looped` and `loopStart`. It marks the block at `loopStart` as plain, with no predictor, alongside block 0. It sets the loop bit 0x02 only when `looped` is true. It throws when either the length or `loopStart` is not a multiple of 16. `placeInstruments` always passes `true` with `instrument.loopStart`. Every `chipInstrument` case sets that field to 0, so the loop point always equals the start. The mid-sample loop path is dead weight.

I'll drop both parameters. Only block 0 is plain, and every header gets 0x02, with 0x01 on the last block. Block 0 is already plain, so entering it again from the end still decodes as it did on the first pass, and no other block needs that treatment. The `ChipInstrument::loopStart` member goes too, along with its zero in each aggregate initialiser. Since that member sat right after `samples`, the braced lists shift and need checking. In the directory, the start and loop entries become the same two bytes. I'm also removing `ByteWriter::patchU32le` and `patchU16le` in this cleanup. Any other callers of these would still need a look.

In the tests, the round-trip test simply loses its `true` argument. I'll merge the loop test and the whole-block test into one. It should pin down that the header of block 0 has no filter bits (0x0C clear). It should also check that every block has the loop flag and only the final block has the end flag. Finally, a length of 40 must throw `std::invalid_argument`. The mid-sample loop-block check and the misaligned-`loopStart` throw go away with the feature.